The PSU black-box logs under /var/log/blackbox_log_psu<N> are appended to in place and only trimmed afterwards. A capture killed mid-write can leave half a record. Writing through the path also changes any other name of the same file. If the path leads to a device or a FIFO, that gets written to, or the open may block. A fixed-name temporary can be left behind. Each capture should instead leave either the old file or the new one, whole, still trimmed to the newest records. A path that is not a regular file should be refused with the usual "open file … failed!" message.

Today both writers work the same way. `save_black_box` and `psu_block_box_data_save` open the log with `fopen(path, "ab+")`, `fwrite` the record, flush and close. Only then do they decide whether to trim. For snapshots that means counting lines with `blackbox_line_count` and, above `kSnapshotKeepLines`, finding where the newest lines start. For block records it means comparing the size against `kBlockKeepRecords * PSU_BLACK_BOX_RECORD`. The trim goes through `blackbox_keep_tail`. It reads the whole file with `readAll`, writes the tail into `path + ".tmp"` opened with `O_TRUNC`, fsyncs it and renames it over the path.

That order causes the problems. The append modifies the existing inode, so a kill during `fwrite` leaves a partial record. A hard link elsewhere sees the new bytes too. A symlink to a null device or a FIFO is simply opened and written; a FIFO with no reader could hang the pass. The `.tmp` name is fixed, so a kill mid-trim leaves it lying in /var/log, and a second writer would collide with it. `readAll` also reads the entire file no matter how large it has grown.

My plan is to make every capture a single whole-file replacement. I build the new content in memory: the tail of the current file, plus the record, with the old part cut off by a per-format function (`newestLines` or `newestRecords`). Then I hand it to `tarnel::replaceFileContent` from lib/common. I could keep `blackbox_keep_tail` and just call it on every write. But that still writes through a fixed temporary name, and the append itself would still happen in place. The shared replacement routine already separates failure steps, so I can map `target` and `create` failures to the existing "open file %s failed!" message and everything else to the old fwrite messages. I will keep each message's odd spacing: the block one has its blank before the newline, the snapshot one after it. I pass `iret` as 0, since there is no partial count any more.

For reading, `readTail` opens with `O_NONBLOCK` so a FIFO cannot block, `fstat`s the descriptor, and returns nothing for a non-regular file. `replaceFileContent` should then refuse that target; I need to confirm it reports `target` in that case. It reads at most a 64 KiB window from the end, and when the window starts mid-file it drops the partial first line. I still need to check that 64 KiB covers `kBlockKeepRecords` records plus one. I also need to check how the leading cut interacts with the block format: after the `\n`, a record's bytes probably run on to 3000 without another newline, so `newestRecords` counting from the end should still land on record boundaries. A short `pread` is handled by resizing. A leftover regular `.tmp` from the old scheme gets unlinked on each write. I will use `lstat` there so a symlink with that name is not followed.

Beyond this file, the header declaration of `blackbox_keep_tail` and its comment go, and I need to grep for other callers. `blackbox_line_count` loses its use here and probably stays for other callers, but that needs a look. `readAll` goes away. The header comment should say each change replaces the whole file.

The tests should pin down two things. First, after a pass, a hard link made beforehand to each file, one snapshot-type and one block-type, still holds the old bytes, while the log itself has changed. Second, /var/log holds only the two logs and the links, with no temporary left over. A symlink from the log path to a null device and to a FIFO should print "open file <path> failed!" along with the caller's failure line, and the target's mode should be unchanged. The existing trim tests should keep passing as they are.